The account editor only takes ports from -32768 to 32767. A valid IMAP port such as 40000 is refused, while 0 and negative ports are stored without complaint. Only ports from 1 to 65535 should be accepted, and anything else should get a clear range message. There is a second problem in the settings dialog. When the settings file cannot be written, the user is not told. The user should get a message naming the file, the dialog should stay open with the edits intact, and the settings in use should stay as they were. Otherwise settings are lost without a word.

Today an account's port is a signed 16-bit value. The dialog tests build accounts with `qint16(140 + n)`, and the editor's range check matches that type: "40000" is refused with "Bitte geben Sie bei \"Port\" eine Zahl von -32768 bis 32767 ein.", while "0" and "-3" pass and are stored as 0 and -3. The sound choice is also a bare `qint16` in `SettingsRecord`. On the saving side, the store's `Finish` returns nothing, so a failed write is never seen by the caller.

The port problem comes from that type choice. Ports live in 1..65535, and a signed 16-bit field cannot hold the upper half of that range. I could widen the check and keep the signed field, but then 40000 would not fit. I also do not want a wider signed integer that still allows 0 and negatives. The field becomes `quint16`, and the editor rejects anything outside 1..65535 with one message: "Bitte geben Sie bei \"Port\" eine Zahl von 1 bis 65535 ein.". The order of the checks stays the same, with the port checked first and then server, address, user name, password and mailbox. The rounding of "1,5" to 2 stays as well. Other places that built ports with `qint16(port)`, such as the IMAP integration test, can now assign the `quint16` directly.

While I am touching `SettingsRecord`, the sound choice becomes a `SoundChoice` enum so callers write `SoundChoice::Beep` or `SoundChoice::WaveFile` instead of 1 and 2. An enum class does not turn into an int or a `QVariant` by itself. The `Values` helper and the store round-trip test therefore need an explicit `int(s.Sound)`, and the settings fixtures construct `SoundChoice(sound)`. The round trip over 0, 1, 2 and 7 still has to compare equal. A stored 7 is probably not a named choice, but the enum value must carry it through unchanged.

For the write failure, `Finish` reports whether `QSettings` ended with `NoError`, and `SaveAccounts` and `SaveSettings` return that result. The store test can then assert `QVERIFY(SaveAccounts())`. The settings dialog has to act on a false result. It shows a message box that names the file path, keeps itself open, and leaves the user's typed values in the fields. The in-memory `Settings` must not take the new values, because then the running program would use settings that were never stored. The settings dialog's own handling of the result is code that still needs a look.

To get a reliable write failure in a test, I create a plain file called "blocker" and point the store at "blocker/Postfalke.conf" with `Store::SetFileForTesting`. A directory cannot be made under a regular file, so the sync has to fail on any platform. The test opens the dialog, types 12 into the interval field, clicks save, and checks four things. The message box text contains that path, the dialog is still visible, the field still reads "12", and `Settings.KontrollIntervall` is still 5, which is probably the default loaded before each test. It then clicks `Command4` to close the dialog so later tests start clean.

For the editor, the tests should cover both ends of the range and the old trouble cases. "65536" must be refused with the range message, and so must "0" and "-3". "40000" must be accepted with no message and stored as 40000, because that is exactly the value the old signed field could not hold.